The command-line tool and the adapter backends always reach the real system hardware, and they always print to the process's stdout and stderr. This makes it impossible to exercise the CLI end to end in tests without a programmer plugged in. Callers should be able to supply the device access to use and the output streams to write to, while the defaults stay as they are now.

Right now createAdapterRegistry takes only the clock, the spec string, withSimulated and an error pointer. Each backend's create function reaches the hardware on its own, so nothing can redirect it. CommandLine makes the same kind of fixed choice: fail, usage, say, note and ProgressLine print straight to stderr or stdout. I want one description of device access to pass from CommandLine, through the registry factory, into every backend's create. I'll make it the last parameter of createAdapterRegistry with a default of {}, and that default means the system's own access. This keeps the existing callers, such as the window's default registry with the simulated adapter, compiling unchanged. I put it after error rather than beside clock so that current call sites don't move.

The create pointer in BackendKind has to gain the parameter too. createSimulated takes it and ignores it. Each hardware backend then needs to honour it, and those backends still need a look. CommandLine stores a copy of the access along with the out and err streams, and it hands err to ProgressLine. Tests should check that a CLI run with an injected access and captured streams finds only the injected devices. They should also check that messages land in the given streams, and that the no-argument path still scans the real backends.